The tests for the command-line tools each launch their program in their own way. The writer test builds a shell command, redirects output into files in the folder and reads them back. The resource compiler and zip writer tests do much the same. Running a tool in a folder and collecting its exit code, stdout and stderr should work one way across these tests, so they stop drifting apart and the shell plumbing lives in one place.

Today RunIn in the writer test builds a command of the form "cd dir && program args >out.txt 2>err.txt". It runs that through std::system, reads both files back with a local Slurp helper, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The resource compiler test repeats this with its own read lambda and stdout/stderr file names. The zip writer test pipes stderr through a Shell helper and discards stdout. Three copies of the same idea, each quoting paths and decoding wait status slightly differently.

I'll move this into a shared test-support runner, testsupport::RunProgram(dir, program, args). It returns the exit code and both streams. RunIn keeps its signature, so the tests that call it don't change; it just moves out and err from the result. Slurp goes away, and the rc test drops its lambda, sstream and sys/wait.h. The ASSERT_TRUE(WIFEXITED) checks in the other tests go, so the runner needs a clear nExit for abnormal exits, probably -1 as RunIn returned before. I still need to check whether the writer file keeps any other use of fstream or wait headers. The existing refusal and message tests should keep passing unchanged, and they confirm exit codes and both streams arrive intact.